When an update is available and I click "Open Release Page" in the update window, nothing happens if no browser on the system can actually show the page. The app gives no sign that it failed, and I have no way to reach the new version. When no browser takes the page, the update window should say so. It should also show the release page's address and let me copy it, the way the sign-in window already does. The offer should go away once a new update check starts, so a stale address is never shown.

Right now openReleasePage calls QDesktopServices::openUrl when the status is updateAvailable and the URL is valid, and it ignores the outcome. That result only says whether a helper could be started. On a desktop with no browser that still counts as success, so the user gets silence. The sign-in path had the same problem and solved it by asking xdg-open, whose exit status tells whether a browser took the page. That logic lived inside BrowserAuthenticationSession with its own test hook. Rather than copy it, I'm moving it into a shared BrowserOpener, with one open(url, failed) entry and one setOpenerForTesting hook. Then the sign-in session and UpdateManager both use it, and the tests swap a single opener.

The failure callback can fire much later, because xdg-open may wait on the browser it started. By then another check may have run and replaced the offer. So the callback keeps a copy of the page it was given. It acts only if the status is still updateAvailable and m_releasePageURL still equals that copy. When it does act, it logs the failure and stores the fully encoded address in a new property with a change signal, for QML to show. A copy method puts the address on the clipboard through QGuiApplication. check() clears the property before setting the status to checking, so a new check drops the offer. Because openReleasePage now changes state, it stops being const. The update window QML needs a detail text for the failure, plus an address field and a copy control.

Tests should pin down that a browser taking the page leaves the window unchanged. When no browser takes it, the detail text should change to the new message and the shown address should equal the page's fully encoded form. A render test of the update window in the failure state would help as well.